The co-occurrence option tests in the algorithm catalog suite are split in two: one for command lines that build, one for values that are rejected. The building test also constructs the feature-extraction class directly to compare descriptors, which ties catalog tests to that class's constructor signature. I want a single table where each command line is marked as built or rejected. Built ones should round-trip through their stored parameter string and give matching descriptors. Rejected ones should produce one message naming the bad piece. Repeated options, including a longer cny list, should be covered too.

Right now two tests cover co-occurrence options. CoOccurrenceStringsRebuildTheExtractorOfTheirOptions carries a Case struct with the command line, the expected parameter string, a window size and dx/dy vectors. For each case it checks that nothing is printed and exactly one extractor is built with the name "Co-Occurrence Matrix". It checks a feature count of 24 times the number of dx entries and checks the parameter map. It then rebuilds from the string with FeatureExtractionFromParameters. Finally it constructs a CoOccurrenceMatrix directly with the window size and lists and compares DescribeTestImage output of all three. UnusableCoOccurrenceValuesAreNamed holds command line and message-fragment pairs, expects exactly one LOGMESSAGE containing the fragment, and ends by feeding a comma-joined stored string with a mismatched cny through the parser.

The direct construction is what I want gone. It makes this test depend on the CoOccurrenceMatrix constructor and include its header. The "24 per offset" arithmetic is also knowledge about the class, not about the catalog. What the catalog promises is narrower. A good command line yields one extractor and a parameter string. That string rebuilds an extractor that behaves like the first. A bad one yields a single message naming the offending option and value. Comparing the rebuilt extractor against the one the catalog built gives the same confidence about list placement. If dx and dy were swapped or misordered in one path but not the other, descriptors would differ. It also stays honest if the constructor changes.

So I fold both into one table of tuples: command line, whether it builds, and text. The text is the expected parameter string for built cases and the message fragment for rejected ones. One loop serves both. I prefer that over keeping two tests with a shared helper, because the pairing makes the accepted/rejected boundary readable side by side. For built rows I assert no LOGMESSAGE payloads, one algorithm, the exact parameter map, and empty output from the rebuild. I also assert a non-null rebuilt extractor, equal FeatureCount between rebuilt and built, and non-empty descriptors equal between them. The non-empty check matters so an extractor that describes nothing cannot pass by matching itself. The include of tuple is needed. The CoOccurrenceMatrix include and using-declaration go.

For the edge cases, I keep the plain single-offset row and add a harder one. It mixes option order, repeats cnx and cny, and gives cny one more item than cnx. The expected string "--com --cnx 0,-1 --cny 0,-1,9 --cws 6" pins that repeats concatenate in order and that the extra cny item is kept in the stored string, though it goes unused. The other rejected rows stay as they were. They cover cnx out of range positively and negatively, cny out of range, cny shorter than cnx, a zero window, an empty cnx, and a missing cnx. I drop the separate missing-cny row. The missing-cnx row exercises the same required-parameter message, and I keep the table to one such case.

The stored-string check at the end stays. The comma-joined "--com --cnx 1,0 --cny 0 --cws 5" must still return nullptr. I relax the message assertion to searching the printed output for "'--cny': 0" rather than insisting on exactly one parsed LOGMESSAGE. What matters there is that the stored-string path applies the same length check and names the piece. How many log lines the parser path emits is a separate matter.

Other files probably need nothing for this. I should still confirm that DescribeTestImage and the Built/Extractors fixtures no longer need anything specific to the removed class, and that no other test in the file relied on the dropped include.